When an application or fault report is saved and the answer is lost, the look-up that carries it on can take the wrong record at the service. If the same entries were filed again later, on the customer's other phone or under the number as an earlier version typed it, it picks the later filing. One record then gets the photographs twice and the other gets none. Separately, when a waiting application is taken up after the form's own entries were just filed, the app forgets that those entries were filed. A second 提交 can then file them again, and the alert wrongly says the form was not submitted.

Today the look-up after a lost answer in `QXNewRecord::find` keeps, among the records that were not in the list before and that match the entries, the one with the latest time. That is wrong when the same entries were filed a second time after the lost save left. The customer's other phone may have filed them, or an earlier version may have kept a second record under the number as typed with blanks. The newest match is then that other filing. Carrying on our submission against it sends our photographs to a record that already has its own, and the first record never gets any. Our save left right after its list was read, so its own record is the first the list gained with those entries. The rule should therefore be the earliest match, with ties at the same second broken by the lower id. I prefer that to matching on photographs, which the list does not carry.

The second problem is that the memory of what was just filed lives only in `lastFiled_`. That memory lasts while the road exists and is checked only when nothing is open. Suppose an earlier version left two open saves, one under the number and one under the typed number. Once the first is filed, the other is taken up and becomes open, so the check is skipped. A repeated 提交 could then file the form's entries again. I want the filed entries kept in a record beside the open one, with a ".filed" ending, so they survive a kill and hold while something else is open. If that file is damaged, the road should count as damaged and ask before filing. When the form is opened anew, what was filed is forgotten.

The EarlierFiled and EarlierPhotoFailed alerts also need to say whether the form's own entries were just filed. Today they always say the form's changes were not submitted, which is false in this case.

Most of the work here is in the tests. Several tests now shuffle files between folders, so I lift the `moveAll` lambda into a `moveRecords` helper. I also add `readJson` and `writeJson` so a test can edit a record's "before" field. `fileAnswerLost` files one intention with its save's answer lost and the unknown alert shown. `leaveUnderBothSpellings` builds an earlier version's home: one save kept under the digits and a later one renamed to the typed spelling. The test that carries over the typed-number home has to skip ".filed" files when it renames, since an earlier version kept no such list.

The first new test covers three homes for every road. In the first, the same entries were filed again on another phone. In the second, they are kept under both spellings. In the third, the typed record's "before" is overwritten with the first's, as if both saves left after one reading of the list. For each home it carries on every open record, checks that the form then holds nothing open (or, on non-fault roads, that a further 提交 says already filed), and expects two records each holding its photographs once. The third home matters because both records are candidates for both saves. The second must never take the record the first was found as. I should verify the road prevents that, not just that the earliest rule happens to work.

The second new test leaves two open applications and files the first, then checks that the waiting one is taken up. A double tap should show the combined "filed; the form's application was filed" alert. A further 提交 should say already filed and send no save. Each application must be held once. Then, for each `HomeDamage`, damaging the ".filed" record must bring up the lost question, and 取消 must send nothing. Finally, reopening the form and filing the same entries must produce a third record.